The action history's text form decides which parties are known from whoever's turn it is, not from the country being viewed. It also disagrees with the on-screen history rows. Both should hide or show the same parties, following the viewing country, with everything shown when there is no viewer.

Today `ActionHistoryLog::partyText` applies its own seen-by-viewer rule. It takes `viewingCountry()` from the world, or 8 when there is none, and `GameStateHistoryWorld` answers that with `currentCountry`. The history rows use a separate `partyKnown` that masks the side with 0x0F, while the text masks with 0x7F. So a missile code of 100 + c loses its high bits in the rows and could match a real country. I will keep one shared rule in the history header, with the 0x7F mask, and call it from both places. The rule treats a negative viewer as "no viewer", in which case every party is known. It treats viewers 8 and above as seeing nothing except a side equal to the viewer.

The world's `viewingCountry` then has to return `turnBlock().viewer()`, with -1 meaning none, and `partyText` passes -1 when it has no world. The other readers of the raw `viewingCountry` field should move to `viewer()` as well, so the map, troop lists and history window agree. The easy-window call sites that work out a viewer themselves still need a look. The existing game-state test should pin this down: the viewing country differs from the one that saw the attacker, so "[G]" is hidden, and it appears once `viewingCountry` is set to 0.